The studio lets users download the built skin.skn and skin.h, but not the 256 device colours as a palette. Someone repainting a skin in a paint program has to go to the command line to get one. The studio should serve the palette in the GIMP, Adobe colour table, JASC and PNG swatch formats as downloadable files, and refuse any other format.

Right now save_palette builds the palette text (gpl, act, pal) or a 16x16 swatch grid for png, and writes it straight to a path. The server has no file to hand out. It needs the bytes in memory. So I'm splitting out palette_file(format), which returns the bytes and is empty for an unknown format. save_palette becomes a thin writer over it, so the command-line output stays identical. For png I call png_file on the grid instead of save_png. Unknown formats are now rejected up front rather than falling through to the text path.

On the server, download() already builds an octet-stream response with a Content-Disposition header. I'll lift that into a shared attachment helper rather than copy it. Requests under "/download/skin-palette." take the suffix as the format, and an empty result gives a 404. The test should pin down that the act file is 768 bytes, that magenta sits at E3 * 3, that the filename header is right, that gpl starts with its header, and that an .exe request gets a 404.